Code outside the window drives the transport by calling cmdPlay with a bare button index (0 for Play, 1 for Stop). That is hard to read and ties callers to the button layout. Internal callers should ask for play or stop by name. Button clicks keep their current path.

Right now TaggerCore::pressPlay calls transport_.cmdPlay(0). The fader's stopRequested handler calls transport_.cmdPlay(1). The transport already has named play() and stop() operations, and cmdPlay is documented for a click on the Play, Stop and Pause control array or a press from elsewhere in the program. So these callers reach the operations through an index that only makes sense for the window's buttons. I'll switch them to play() and stop(). I'll also update the header comment so it says cmdPlay is for clicks only and the rest of the program calls the named operations.

I won't drop cmdPlay, because the window's buttons still go through it. Whether cmdPlay(0) and cmdPlay(1) do more than forward to play() and stop() needs a look. If they do something extra, such as focus handling, these callers would no longer get it.

The tests move the same way. The sequencer helper and most of the transport tests use play(), stop() and pause(). StateTableWalk keeps using the control array, so that path stays covered. Those tests should confirm the named calls give the same player call sequences as before.